Points typed as coordinates and planes typed as equation coefficients are still recorded by their own code. It picks the name, builds the command record, appends it and shows it. Every other kind goes through the kind table's shared route, which names, applies and records the action in one place. Because of this, these two kinds can drift from the rest in naming, automatic numbering and recording. They should run through the same route as the other kinds. The recorded command should carry exactly the numbers and the coordinate or equation text, and no leftover operand names. The one-line info field should not keep a stale description afterwards.

Today `DefinierePunkt` and `DefiniereEbene` do the whole job themselves. They call `EingegebenerName`, which takes the name field without commas or falls back to "G_" plus `FreieNr()`. They check the name with `Elementname`, test the values with `Endlich` and create the figure. On success they fetch a `BefehlT` with `ErschaffeB` and fill in `Kennung`, the vector or the `Gleichung` entries, `NeuG` and `AltG1`. Then they call `Anhaengen` and `ZeigeLetztenBefehl`. That duplicates what the shared `Anwenden` path does for the other kinds. It is now split into `FiguratAktionSingle`, `Anwenden` and `AufEinzelne`, with `Aufzeichnen` afterwards. The two routes can disagree on when a number is used up and on what gets recorded.

I will turn both functions into typed operations over `Felder&`. Each returns whether it succeeded and leaves the recording to the caller. The name now comes from `f.NeuG`. `AufEinzelne` already fills that with an automatic number when it is empty, unless the kind carries `OhneNummer`, so `EingegebenerName` goes away. The validation stays as it is: the same `Elementname` message, `ZuGrosseZahl` for non-finite values, and the calls to `ErzeugePunkt` and `ErzeugeEbeneG`. On success the point writes x, y and z into the fields and builds its text through a borrowed vector (`Leihvektor`) instead of the record's own vector. The plane writes `Gleichung` as {0, a, b, c, d}, which keeps the 1-based layout the record used, and its text comes from `Gleichungstext`.

I considered keeping a thin wrapper that still records locally and only shares the name logic. That would leave two places that build records, which is the thing I want to remove. The caller still has to add `Kennung`, list it and show the command, so the shared path and `Aufzeichnen` must record `KennungPunkt` and `KennungEbene` with the same fields the old code set.

I clear `AltG2` and `AltG3` on success. The fields now arrive from the shared route, which may carry whatever the hidden operand lists held. A point or plane has nothing in them, and stale names must not end up in the record or its replay. `AltG1` is overwritten with the coordinate or equation text. After either definition, successful or not, `LastInfoF` is emptied, so no one-line description stays in the field. `destruktiv = false` stays on both exits.

There are things to check elsewhere. The old code took the name through `Kommafrei`, so I need to confirm the caller that builds `Felder` from the name field still strips commas. `AufEinzelne` rejects a name through `PrueftNamen` and `NameAbgelehnt` before the typed operation runs. I need to see whether the point and plane kinds have that flag set; if they do, a bad name might bring two warnings, one from there and one from `Elementname`. The kind table entries for these two kinds also have to point their typed operation at the new signatures, and the header has to change to match.

A test should type a point with and without a name. It should check the recorded `Kennung`, the coordinates, the `AltG1` text and that `AltG2` and `AltG3` are empty, and that exactly one automatic number is used up. It should do the same for a plane, checking `Gleichung` at positions 1 to 4 and the text from `Gleichungstext`. Non-finite input and a taken name should record nothing. Replaying the list should rebuild the same figures.